The import command's report is hard to read and does not help much. It prints each pre-formatted report line as one long, unwrapped line on stderr. It always gives every detail of what was given up, with no way to see more or less. After the fidelity figures it says nothing about what the user could do, for example at another playback rate. I want the import report to wrap to the terminal. It should be brief by default, with a verbose option for the full detail, and it should end with practical advice.

Right now printResult in the import command writes each string from result.report straight to stderr. Then comes the "written for N Hz" line, then either fidelityLines(result.fidelity) or a fixed "not measured" message. Every line goes out at whatever length it happens to be. The import code is moving from pre-formatted report strings to structured losses, for example sample losses that carry a label, an amount and when each was first heard. So the command can decide how much to say and can lay it out to fit. The bank command is getting the same treatment, and it makes sense for both to share the text helpers rather than each doing its own fprintf.

I'll have printResult build a single vector of lines and print it through one wrapping call at reportWidth(). The order is: loss lines from result.losses, with verbosity as a parameter; then the title and rate line; then fidelityText(result.measured, result.fidelity), which takes over the measured and not-measured choice I do inline today; then adviceLines for the rate. Building one list keeps the wrapping the same across all sections, which per-section printing would not. The include of import/fidelity.h gives way to report_text.h. The quiet path stays as it is: nothing is printed.

runImport needs a new -v/--verbose flag, and its value goes into printResult. I should check that kImportUsage mentions the flag. A test should pin down a few things. The default output is brief, while --verbose lists each lost sample. Long lines wrap at the reported width. The "not measured" case still prints its message. Advice follows the fidelity lines. With --quiet, nothing reaches stderr even when --verbose is also given.